Every experiment scene has to set up its own wall elements: getting the store's elements, working out the row count, and initialising each wall slot by hand. JanssenColumn does this inline, and other experiments would have to copy it. Wall placement should be shared by every experiment, so new scenes only describe where their walls sit. The test for discs staying within the walls should also cover every experiment, not only the column.

Right now the JanssenColumn constructor takes store().elements(), computes rows as pe_n() plus its own kWalls constant, and calls InitElement for each of its four WallPose entries with kWallHalfThickness and zero velocities. None of that is specific to the column except the poses. I'll move it into a protected Experiment::PlaceWalls taking a span of WallPose. The row count then comes from store_.wa_n() rather than a constant each scene supplies itself. I'll assert that the poses don't outnumber the wall slots, and fill slots in order from wall_start(). The Experiment header needs <span> and core/constants.h, and the source needs core/kornbel.h, probably for InitElement. The column then just builds its pose array and passes it in.

The column-only test should become a loop over every scene in the table that has a make function. I can't rely on the column's axis-aligned bounds any more. Instead I'll check each disc centre against each wall line, using LineOf and OnNegativeSide. A disc should be on the same side as the mean of the wall anchors. The loop should run until every disc is placed and has stayed placed for a while, with a frame cap. Every 100 frames it should check the invariants and the wall-side condition, then finally check that every figure is finite.